Opening a database only switches on the view buttons and the refresh box. File / "Print...", the selection outline and the Card, Data and Help titles stay unavailable after an open. The open should make every database command usable. The window should also keep track of whether each control is enabled, so that other parts can query it.

Right now EnableDatabaseCommands in this file just calls EnableViewControls. That function enables refreshCheck, PicRef, btnCards and btnTable directly, and no state is recorded anywhere. The open path needs more than that: the Print menu state, the selection outline and menu titles 1 to 3. The header will declare boolean state for the titles, the refresh box and the view buttons. So I'm moving EnableDatabaseCommands into the new opening file, with the rest of the open flow, and deleting its one-line body here.

For the two control groups I'll add setRefreshBoxEnabled and setViewButtonsEnabled. Each one stores refreshBoxOn_ or viewButtonsOn_ and also updates the widgets. Then the getters always agree with what the user sees. EnableViewControls will call both setters instead of setting the widgets itself. The members start false. A test should check that after an open both getters return true and the widgets are enabled, and that a fresh window reports them false.